The equaliser engine always comes up at 44100 Hz. It has only a default constructor, and its defaults live in a separate hand-written array instead of the parameter table. Every other engine, such as the early, hall and room reverbs, takes its rate at construction. That means generic code, like a shared engine table in the allocation and parameter tests, can't build the equaliser the same way. It has to special-case it or reset the rate right after building it. Please make the equaliser take its sample rate when it is constructed, with 44100 Hz still the default.

Today EqualiserDSP has a no-argument constructor. It initialises every filter, calls setSampleRate with a file-local startRate of 44100, then designs all bands. Its defaults are a separate eqDefaults array written out by hand, kept in step with the eqParameters rows only by a comment. The other engines take the rate as a constructor argument, and tests that want to treat all engines uniformly, building each at 48000 Hz behind a common interface, can't do that for the equaliser.

I'll give the constructor a double rate parameter defaulting to startRate and make it explicit, so a bare double doesn't silently turn into an equaliser. startRate has to move somewhere the header can see it, because it sits in an anonymous namespace in the source today. I considered a second overload, but that would just duplicate the initialisation. The constructor passes its argument to setSampleRate before the first design.

While I'm here, the defaults should come from the table rows. Each row gains a default value (125, 630, 4165 Hz, flat, 0.8 octave), eqDefaults becomes defaultsOf(eqParameters), and the base is built from eqParameters rather than the raw array. The removed index column in each row probably has to match a change to ReverbParameter elsewhere, which I'll need to check. process and reset get override, since the engines now share a base interface. The shared engine table in the other tests can then build the equaliser at 48000 Hz directly.

In this test file, every EqualiserDSP e; becomes EqualiserDSP e (44100.0). That keeps the behaviour the tests already assume, including the getSampleRate check in the fresh-bands test. It also makes the rate visible where later setSampleRate calls override it. What the tests should pin down is that a fresh engine reports the rate it was given and passes a block unchanged with its default bands.